The in-memory test platform has no creation mask: every file and directory it makes gets the full default mode. The packing run needs to run its archiver under a umask so the archive is no more readable than the copied messages. Tests need the fake platform to honour such a mask so this behaviour can be checked.

MemoryPlatform builds every node in NewNode with kDirectoryMode or kFileMode as it stands. It gives tests no way to see that a umask set by the packing code applies to what is made afterwards. The Platform interface is gaining SetCreationMask with POSIX umask meaning: it sets the mask and returns the previous one, and the base version does nothing and returns 0. The fake should act like POSIX instead of taking that default. Otherwise a test could not tell a run that restricts the archive's mode from one that doesn't.

I'll keep a creation_mask_ member that starts at 0, so existing tests see the modes they see today. NewNode will clear the masked bits from the default mode, and that covers files and directories alike. The setter keeps only the 0777 bits and returns the old value, so a caller can put the mask back. Tests should check three things: a node made after setting the mask lacks those bits; nodes made before keep their mode; and restoring the returned value brings back the full modes.